The member-count dialog's editable combo box autocompletes what is typed, so typing "3" is accepted as "32人用" and "16人" as "16人用". Only an exact match of an offered entry should be accepted, so a partly typed value must not create a bracket.

MemberCountDialog makes m_combo editable with the NoInsert policy, but it keeps the completer that an editable QComboBox gets by default. When the user types the start of an item, inline completion fills in the rest, and OK then accepts that full entry. A "3" therefore becomes a 32-person bracket without the user asking for it. Validating the text after the fact does not help, because by then the completer has already changed the line edit's text. I will set the completer to nullptr so the text stays exactly as typed, and leave the existing exact-match handling in place.

In newBracketFromDialog_data I want to add two cases that must be rejected: "type:3", which is only the start of an item, and "type:16人", which is an item without its end. Completion probably only reacts when the line edit really has focus, so in the test I will activate the dialog and give the edit focus before typing. That way the new rows would fail if completion were still on, instead of passing by accident. The existing cases, such as the exact "16人用", the trailing blank and the entry that is not offered, should still behave as they do now.